Several test files each define their own identical fake control that records every answer the driver sends back through UpdateUI. Keeping five copies means any change to the control interfaces must be made five times, and the copies can drift apart. One shared fake should serve every test.

In this scenario file, an anonymous-namespace class AnswerLog implements fdt::IDtmActiveXControl and framelink::IUpdateUI. Init and PrepareToRelease just return true, and UpdateUI stores (reason, details.text().value_or("")) in an answers vector. The driver tests, the field-device test, the HART-IP test and the switching-driver test each carry a byte-for-byte copy of the same class. The tests already share helpers under fakes/, such as ScriptedDeviceLink, so the natural place for this one is fakes/answer_log.h inside namespace fakes.

Each file then only needs the new include and `using fakes::AnswerLog;`. Helpers like Register(driver, AnswerLog&) and every use of `.answers` can stay as they are. A base-class fixture would also work, but it would force TEST to become TEST_F everywhere, which is more churn for no gain. The shared header must include what the class uses, meaning the framelink contract and the fdt control header, plus <vector>, <string>, <utility> and <memory>. It should not rely on whatever each test file happens to include. The build target for these tests probably needs the new header listed where the other fakes are. The existing tests that read `answers` are what pin down that behaviour is unchanged.